Several places start a coroutine without awaiting it and need its failure printed with a short label instead of lost. Today each place does this its own way: app start-up has one private helper, the Unix VPN toggles have a near-identical copy, and the controllers use yet another routine that only the controller code can reach. Keeping three versions invites drift in how failures are reported and how finished tasks are cleaned up. I want one shared way to start such tasks, usable from any layer, with the existing labels kept.

At start-up the app file uses a local `dropFailure` for the remote base-URL lookup and for `initControllers`, `moveAssetFileToCorrectPath` and `clearCache`. It awaits the given task, catches `std::exception` and prints the label, ": " and the error text through `appPrint`. `CmdDecision` has a copy of the same body under the name `dispatch`. The controllers already have `startDetached`, whose header comment promises that the task frees itself when it ends and that its exception is printed with `what`. The `dropFailure` and `dispatch` copies return a task that the caller throws away, and they make no promise that the task frees itself.

The obvious move is to call the existing `startDetached` from the two other sites. But it is declared in the controller-support header, next to connection state. Utility and plugin-port code should not include logic code just for this. So I am moving the declaration into a small header under core utils and taking it out of the controller-support header. Its definition probably has to move with it; I still need to find where it lives now. Every file that reached it through the controller-support header needs the new include. Two controller-side files are among those, and I should search for others. Both local helpers then go away, along with the anonymous namespace that held `dispatch`.

Only `std::exception` is caught, both before and after. I need to confirm that `startDetached` prints in the same "what: message" form, so the log output for these labels does not change. A test should check three things. A started task runs to completion without anyone awaiting it. A task that throws prints its label with the error text, and the exception does not escape. The finished task's frame is released.